Undo today only covers whole-GF operations (cut, paste) on the map page, and there is no redo. Edits made on the KF edit page, such as terrain, edges, owners, notes and trade centers, cannot be taken back. Every GF edit from either page, in either world, should be undoable and redoable from one shared history.

In this header the owner list offers only single-element erase, clear and Replace. Nothing compares two GFs or estimates their size. A shared history that stores GF snapshots needs three things. First, restoring a snapshot's owners means putting back a whole run of owners, so I want range erase and a templated range insert. Both call DropIndex so the name index is rebuilt lazily, the same way the existing erase and clear keep it consistent. Second, I need SameContents for TKf and TGF, so that an action which changed nothing records no step. Third, I need EstimatedBytes so the history can cap the memory its copies hold.

SameContents compares owners by Name, not by pointer. A restored copy may hold different owner objects that are equal for everything the map data file keeps. EstimatedBytes is deliberately rough and only has to count capacities, not be exact. The KF edit page and the main form must wire up the new history and the redo actions. Tests should check that a real edit is recorded, that a no-op edit is not, that range insert and erase leave name lookups correct, and that undo followed by redo returns an equal GF.